The test helpers for the sandboxed programs are duplicated across the support code. The sandbox source and the full-filesystem fault fixture each keep their own copies of small file helpers: one that reads a whole file, one that writes one, one that names a file in the sandbox's io directory, and one that splits text into lines. The fault fixture alone can put a directory or a dangling symlink in a program's way, so ordinary sandbox tests have to build such symlinks by hand. The scenario and fault tests also spell out the choice between the in-process run and the executable run each time. One shared set of helpers is wanted on the base sandbox, so that tests stop copying code and stay consistent with each other.

Right now the sandbox source has its own Slurp, Io and Lines in an anonymous namespace, and the fault fixture source has a second Io, a second Slurp, a Spit, and PutInTheWay as a FaultSandbox member. The two Io copies both build TEST_SANDBOX plus "/io/" plus the name. Nothing forces the copies to stay alike, and every new helper or program would need another one. The scenario test builds a dangling symlink to "/nowhere/at/all" by hand with std::filesystem, which is the same thing PutInTheWay does with `directory` false. Both files also write the executable-or-in-process ternary inline.

My plan is to move Io, PutInTheWay and Lines onto Sandbox itself. Io and Lines become static, since they need no instance state. PutInTheWay leaves FaultSandbox, and FaultSandbox still inherits it. Raw file reading and writing go into a shared support header with Get_File and Put_File, and the sandbox's Write, Read and Tree use it. That header probably also needs to create parent directories, because Write did that before. I also add a small inline RunEitherWay that picks RunExecutable or Run, so that the two-way tests say the choice once. The comment on Run should now list "tablecheck", since its cli is already dispatched.

Then the callers change. The scenario test uses PutInTheWay and RunEitherWay and no longer needs <filesystem>. The fault fixture drops its own copies and its declaration of PutInTheWay. I still need to check Padded_Table, which the scenario test now calls, and make sure it exists in the shared support code. This is a refactor, so the tests to rely on are the existing both-ways scenarios: results must stay identical. The dangling-symlink scenario in particular must still give volplan status 1 with the commit-only output.